In PortwireLink::Pass, the per-link receive check in the poll loop sits on one line that is much longer than its neighbours. It should be wrapped to match the project's line-length style, so the loop is easier to read and review, and its behaviour must not change.

Inside the poll-result loop, each link descriptor from index 4 onward gets two checks. If revents has POLLIN, POLLERR or POLLHUP set, ReceiveLinkLocked is called for linkOf[i - 4]. If POLLOUT is set, FlushLocked is called. The comment above says errors and hang-ups show up on the receive, which resets the link. The first check packs its condition and call onto one line that runs well past what the surrounding code uses. I plan to move the call onto its own indented line under the if. I'll leave it without braces, the same as the POLLOUT line below it. That line is short enough to stay on one line, so I leave it alone.

This is only layout. The mask, the index arithmetic, the fact that both checks run on each entry, and the order they run in all stay the same. Nothing else has to change. No new test is needed, but the existing link tests should still pass unchanged, and I want to confirm the formatter agrees with the new wrap.